The list of malformed and crafted state blobs that a restore must ignore is built entirely inside the body of the HostileBlobsChangeNothing test. Its helpers, its record type and its cases are all local to that one test, so no other test in the file can feed the same blobs to the processor. For example, a test could restore them under different conditions. I want this collection available to the whole test file, without copying it. The existing test must keep checking exactly the same cases and keep naming each one on failure.

Today HostileBlobsChangeNothing sets non-default values, records allValues(), and builds a valid blob from a single drive PARAM. It then declares two lambdas, withLength and withBytesInAttribute, plus a local Case struct and a const array of cases. These run from "empty" through "random bytes". Each case is restored, and the values are compared with the ones from before, streaming the case name into the failure message. All of that machinery lives in the test's scope, which is the whole problem. Another test that wants to throw the same blobs at the plugin would have to duplicate about sixty lines of careful byte construction.

I'll move it to namespace scope in the anonymous namespace that already holds freshDocument, just before its closing brace. withLength and withBytesInAttribute become plain functions, and the Case struct gets a name, HostileBlob, so it can cross a function boundary. The cases come back from a function, hostileBlobs, that takes the valid blob as a const reference and returns a std::vector.

The valid blob is a parameter rather than something built inside because several cases are derived from it. These are "eight bytes", "wrong magic", "length zero", "negative length" and "truncated XML". A caller may well want to choose which document they mutate. A namespace-scope static array is the other obvious shape, but it would need the valid blob fixed at static-initialisation time. It would also build the 200000-deep "<a>" string and the 4096 random bytes whether or not a test uses them. A function builds them only on demand, and each caller gets a fresh copy it can consume. A vector rather than a C array is needed because a function cannot return a C array.

A few details have to survive the move intact. withLength writes a uint32 into the second word of the blob, which is bytes 4 to 7. So it relies on the blob being at least 8 bytes long, and the valid blob passed in satisfies that. The random case seeds juce::Random with 7, so it stays deterministic wherever it is called from. The two raw byte tables, malformed and unterminatedReference, stay local to the function because only the cases use them. withBytesInAttribute still uses std::data on an initializer_list and still routes through blobWithBytes, so it must come after those helpers in the file, and it does. The comments about the lead byte promising three more bytes, and about bytes that UTF-8 does not allow, move along with the code they describe.

In the test itself, the loop becomes a range-for over hostileBlobs(valid). The returned temporary lives for the whole loop, so iterating it by const reference is fine. setNonDefaultValues, the before snapshot, the valid blob and the per-case EXPECT_EQ with c.name stay as they are. Other tests that want the blobs can now call the function. Which ones should is a separate question I still need to look at, since nothing here adds such a caller.

What the test must pin down is unchanged. Every one of the nineteen named cases is restored, and afterwards allValues() equals the snapshot, with a failing case identified by name. The refactor should not add, drop or alter a case, so the behaviour of HostileBlobsChangeNothing ought to be identical. Any difference in outcome after the move would point to a construction mistake rather than a change in the processor.